Tests that check translated texts each save LC_ALL, switch it, reset the message locale and restore it by hand. If that restore is forgotten or skipped, the next test runs in the wrong language. Tests need a simple, reliable way to run a block in one message language.

Today the Chinese-menu test in the main window tests does the locale swap inline. It reads LC_ALL with getenv, copies it into a string, calls setenv and ResetMessageLocale, builds the menus, then restores or unsets LC_ALL and resets again. It has to remember whether the variable existed at all. Now the file dialog titles go through vantor::Tr, and the menu test loops over "C" and "zh_CN.UTF-8", so that pattern would be copied again. I want a small RAII class in the shared test helper header, next to PumpUntil. It saves the old value in an optional so that "unset" is kept apart from "empty", sets the new locale, and calls ResetMessageLocale both on entry and in the destructor. Copying is deleted so the restore can't run twice.

The header then needs cstdlib, optional, string and common/Messages.h. The edge case is LC_ALL being unset before the test: the destructor must unsetenv rather than set it to an empty string. Tests should check that the translated labels and dialog titles come out under zh_CN. They should also check that the locale is reset for each loop pass, since the guard lives inside the loop body.